The harmonic workbenches (FOBE, JEMA, BIVA) cannot be described with the current program model. A program's work files are always named after its code, and its configuration file is always <CODE>.CFG. Some programs differ: VOKE runs NURI, which uses NURI.INP and NURI.XHI. These programs need to be supported.

Today Program::file builds WorkDir/<code>.<ext>. settingsPath falls back to file("CFG") when settingsFile is empty. configPath always uses code + ".CFG" and places it either fixed or in the work directory. So every file a program touches is tied to its code. I'll add two optional fields that default to empty, which keeps every existing declaration working. fileStem replaces the code in file(). configFile replaces <CODE>.CFG in configPath().

There is one subtlety. settingsPath must not start following fileStem through file(), so I'll have it spell out code + ".CFG" directly. A test should check that an empty fileStem still gives <CODE>.<ext> and an empty configFile still gives <CODE>.CFG in either place. It should also check that setting them moves the input/output names and the config name, but not the settings path. The module's Run also has to write the separate program config alongside the settings file.